Several file operations (copying, reading small files, comparing contents, syncing a folder after a rename, creating unique temporary files, testing locks) fail outright when opening a file is interrupted by a signal. This happens when the hosting process installs handlers without automatic restart, or when files sit on slow or network filesystems. A copy or save then reports failure even though nothing was actually wrong. Opening a file should retry transparently when interrupted, and must still report real errors such as a missing file, an existing target or a full disk exactly as it does today.

Every ::open in this file is a bare call whose result goes straight into an Fd or a local int. When a signal lands during the open, the call returns -1 with errno EINTR. The caller cannot tell that apart from a real failure. SyncFolderOf then reports that the rename is not durable. CopyFile and CopyFileAtomic return false. ReadSmallFile maps the error to Unreadable, and SameFileContents says the files differ. CreateUniqueFile is the only place that tolerates EINTR: its loop keeps going when errno is EINTR. But it burns one of its attempts and throws away the name it had just generated.

We do not own the process's signal dispositions, so relying on SA_RESTART is not an option. The fix belongs at the call sites. I wrap each open in a small RetryInterrupted helper that takes a callable, repeats it while it returns -1 with errno EINTR, and otherwise hands back the result. A lambda capturing by reference keeps every call site's arguments exactly as they are: the path expressions, the flags and the optional mode. That fits better than an open-specific wrapper, which would have to deal with the variadic mode argument. It also means the same helper can be used for other interruptible calls later. The sibling modules that copy to a temporary, place copies, test locks, sync paths and do cancellable copies get the same treatment and include the new header. This file needs the include too if it does not already get it through another header, and I still have to check that.

The helper has to leave errno as the last call set it. Several callers read errno right after a failed open. ReadSmallFile distinguishes ENOENT. The cancellable copy distinguishes EEXIST to report TargetExists. CopyToTemporary checks for disk-full errors. CreateUniqueFile loops on EEXIST. Only EINTR may be absorbed. Any other error must come back on the first try, untouched.

The O_CREAT | O_EXCL opens need some thought. I am assuming an interrupted open has created nothing, so retrying the same name cannot turn into a spurious EEXIST. That matches the documented meaning of EINTR, but it is probably worth a second look for unusual filesystems. In CreateUniqueFile the retry now happens on the same candidate name. The loop's existing EINTR check becomes mostly unreachable but harmless, so I leave it.

I am deliberately not wrapping close: retrying close after EINTR risks closing a descriptor that another thread has just been given. Calls like fsync, fstat and fchmod stay as they are for this change. The read and write loops in CopyContents may already handle EINTR, and that is worth a look separately. The opens that already use O_NONBLOCK, to avoid hanging on a FIFO, keep that flag. The retry does not change what they block on.

A test should pin down the helper itself. A callable that fails with EINTR a couple of times and then succeeds should yield the success value. A callable that fails with another errno should be called once and leave that errno in place. One that succeeds immediately should be called once. At the call-site level, the existing tests for ReadSmallFile's Missing result and the cancellable copy's TargetExists result should keep passing. That shows errno still flows through the wrapper.